Saving a recording over an existing log and data file should replace the old pair, not refuse it. If the data file can't be put in place, the old log must still be there afterwards. No half-new, half-old pair should be left, and a folder with the log's name must never be moved aside.

Today `WriteRecordingFiles` gives both temporary files their names with `RenameNoReplace`. So an existing pair blocks the save. If the data rename fails, it only removes the new log. A plain `RenameReplacing` for the log is not enough: if the data rename then fails, the old log is already gone. I want a helper that swaps the finished temporary log with the existing one using `renameat2` with `RENAME_EXCHANGE`. The old log then sits at the temporary path. On success it is removed there, because the replacing branch never calls `log.Keep()`. On failure a second swap puts it back. That undo is best effort, and its own errors are swallowed so the original error is the one rethrown.

There are edge cases. If the target does not exist, the swap fails with `ENOENT`, so I fall back to `RenameNoReplace` and report that there is nothing to restore. If the file system cannot swap (`EINVAL` or `ENOSYS`), I fall back to `RenameReplacing` and accept that the replacement can't be undone. Any other error is thrown. A swap would quietly move a directory aside, so I `lstat` the target first and refuse a directory with `EISDIR`.

The data file simply uses `RenameReplacing`. The header needs a declaration, and the callers need the new `ExistingFiles` argument. Tests should cover four things: overwriting an existing pair, the old log coming back after a failed data rename, a folder at the log path being refused and left in place, and saving to a path with no file yet.